The service tuning steps change start types but nothing can read what a service looks like beforehand or put it back afterwards. We need a read-only snapshot of each service's state, the machine's memory size as those steps count it, and a way to restore start settings, so a restore can undo the tuning.

Today this header exposes only the forward steps. One is AdjustServicesForMemory, which writes "Start" codes straight into the registry according to installed GiB. The memory figure it uses stays private to the implementation, so a planner cannot tell in advance which entries will apply. I want to expose that figure as an optional, nullopt when TotalPhysicalBytes gives nothing, and add a reader that reports both views of a service. The first is the service manager's start type and delayed flag. The second is the key's "Start" and "DelayedAutoStart" values, built from the shared state types in system_state.h.

Reading both matters because the two can disagree, and a restore needs to know which one it is correcting. The manager also has failure modes of its own. A service that does not exist maps to Absent. Other open errors map to Unreadable and keep the error code. If the delayed-start query fails, as under Wine with error 124, the error is recorded without wiping out the start type. Names that fail IsServiceKeyName short-circuit to Absent everywhere.

I make the restore writes go through the manager and not the registry, so the running SCM picks them up. Each returns the Win32 error, 0 on success. A test should pin the invalid-name path, which gives ERROR_INVALID_NAME, and the nullopt memory case.